When the program is told to end during a running test (by Quit, the database's retry box, the end of the desktop session, or a signal), the test keeps going. It opens windows that close at once and writes more results. The test should notice the end and stop asking questions and writing results.

The SessionWindows interface lets the test show timed messages, ask for words and math answers, show wrong answers, wait and show scores. None of these tell the test that the program is ending. So a test that is under way keeps opening windows after Quit or a signal. Each of those windows would close at once, and its empty answers would probably be written as results. I'm adding a pure virtual ProgramEnding() next to ShowScores, so the test can ask before it opens its next window. I'm also rewording the AskMath comment, which doesn't say that decimalPlaces is empty for an unrounded answer.

Every implementer has to follow. SessionUi and the scripted learner return QuitRequested(), and the quitting learner returns false. The scripted learner needs a way to request the quit right after a chosen event. The test should then check that nothing more is asked or written after that event. The session loop itself still needs to check this at each step.